The validate command only prints a human-readable text report on stdout. CI pipelines cannot consume that without scraping. They also have no way to make warnings fail a run, and they cannot get results in the JUnit format their dashboards understand. I want three things. First, a way to treat warnings as failures, giving exit status 1. Second, a way to get a single machine-readable JSON document on stdout in place of the text. Third, a way to also write a JUnit XML file with one test case per check and module. A bad output location should be rejected before the checks spend minutes running.

Today `run()` calls `sevalidate::ValidateFile(*path, m_options, std::cout)` and returns its status directly. The report goes straight to `std::cout` as text, through the printing inside the validate library, which had a `PrintResult` helper writing one formatted line per check. Nothing captures the outcomes in a structured form, so there is nothing to serialize. The exit status is 0 when every check that ran passed, and warnings don't affect it.

The cause is that outcomes are printed rather than collected. So I'm routing them through a `sevalidate::Report` object that `ValidateOptions` now points at. The report is given `&std::cout` when text output is wanted and `nullptr` under `--json`, so the text report is suppressed and stdout carries only the JSON document. After `ValidateFile` returns, I emit `report.ToJson()` to stdout and `report.ToJUnit()` to the file. I capture the status into a local rather than returning from inside the try. The error translation for `ContractMismatch`, `invalid_argument` and `HostError` stays as it is. `--warnings-as-errors` is just a bool on `ValidateOptions`, and the library decides the exit status. I'd rather do that than reinterpret the report here, so `RunValidate`'s documented contract stays the single source of truth.

For JUnit, writing the file at the end risks discovering an unwritable folder only after minutes of checks. So I construct a `FileCommit` on the parent folder (or "." when there is none) before anything runs. Its staging is made up front, and `install_signal_cleanup` removes the staging if the run is interrupted. The XML is written to `validate.junit.xml` in staging, checked via the stream state after close, and committed under the requested filename. That gives an atomic replace rather than a half-written file. A path with no filename, such as one ending in a slash, is refused immediately with an `InputError`. If validation throws, the commit never happens, which is right.

Elsewhere, the isolated runner has to carry more than verdict plus detail across the child boundary, now that there is a cause. So encoding moves to `EncodeResult` and `DecodeResult`, and crash results get a `CrashCause`. Timeouts get a note, and the guard-zone parsing is factored into `GuardZoneLine` so the cause and the hint share it. I'm also adding a help footer describing the timing limits, the MIDI decoding in findings, and how a shared failure is told once and listed before the summary. The header comments for the new option fields and the `RunValidate` exit status need updating too.

Tests should pin down several things. Under `--json`, stdout parses as exactly one JSON document with no text report mixed in. `--junit` writes a file with one test case per check and module, and leaves no staging behind. A folder-only `--junit` path is rejected before any check runs, as is a missing parent. With `--warnings-as-errors`, a run with only warnings exits 1, and without it the same run exits 0. The exit status under `--json` matches the text mode.